When two servers start at the same moment on one new, empty store, both can decide the store needs demo data and both write it. This doubles the stock and users or makes a startup fail. The demo data should be written once, whichever server gets there first.

Today demoGerekirseOlustur checks whether stok, cari and kullanici are empty before it opens the write transaction Islem. Only after that check does it take the write lock and fill in the demo data. Two servers starting together on a fresh database can both see empty tables. Then each writes its own demo set, one after the other or clashing on keys. The fix is to open Islem first and run the emptiness checks against t.db() inside it. That way the second server waits for the lock and then finds the first server's rows. Returning early from inside the transaction should be fine, since nothing has been written yet, though I want to confirm how Islem handles being dropped without a commit. The timers are started before the lock, so they will now include any time spent waiting for it. That is acceptable.

The schema migration in Depo::gocEt has the same kind of race, because it reads surum() outside the lock. It should likewise read the version inside each transaction. A test should start two threads together, each calling demoGerekirseOlustur on one new store. It should check that neither thread throws, that stok holds exactly the requested count, and that kullanici holds exactly the demo users.